The sort benchmark only measures name sorting in plain code-unit order, but the result list can now order names the way the user's locale does. It does not cover that case, so it cannot tell us what locale-aware, number-aware name sorting costs on a million rows. It also still builds on the old result list class, which no longer exists. The benchmark should accept a locale as an optional second argument, defaulting to C. It should report which name order is in use and, when that order is linguistic, time a naive per-comparison sort for reference.

Today the benchmark builds a TResultList, fills it with generated rows, times SortRows for several columns and directions, and reads one screen of cells through the Qt model interface, calling data(index(...)).toString(). It takes one optional argument, the row count, and its usage line mentions only ROWS. The row storage has been split out of the model. The rows now live in TResultRows and the model in TResultModel, and the view reaches the rows through the model. So the benchmark has to include search/ResultRows.h and work on TResultRows directly. TimeSort's parameter changes type, and the cell loop asks for GetText(row, column) instead of going through QModelIndex and QVariant. That is probably closer to what the view's cost really is, although it no longer measures the model's data() overhead.

The reason for the change is the new logical name order. TLogicalOrder takes a QLocale. For the C language it stays plain code-unit order. Otherwise it sets up a case-insensitive, numeric-mode QCollator, and falls back to code units if the collator would not sort "2" before "10". That gives three cases the benchmark should show: C, a locale that yields a linguistic order, and one that silently falls back. Because of the fallback I print the locale name together with whether LogicalOrder().Linguistic() is actually true, rather than assuming the argument took effect.

I build the locale from argv[2] with QString::fromLocal8Bit, defaulting to "C". I apply it with SetSortLocale before any rows are added, so the fill and every timed sort use that order. The default keeps the benchmark's existing behaviour: C means code units.

The interesting number for a linguistic order is how much the sort gains by comparing keys built once per text, compared with asking the collator at every step. So when the order is linguistic I add a reference measurement. I make an index vector in reverse order so it does not start pre-sorted. Then I std::sort it with a comparator that calls CompareNodes on RowData(a) and RowData(b) for RC_FullFilename, and I break ties on the index so the ordering stays strict and weak. I bind a const reference to the rows so the comparator cannot mutate anything.

This needs <algorithm> and <QLocale>. The name "rows" for that reference shadows nothing important, because the outer "rows" is the row count in main's scope and the lambda is inside an inner block. Still, I should check that the later cell loop's modulo by rows still refers to the int count. It does, since the reference lives only in the if block. The header comment gets updated to describe the locale argument.

For testing I run the benchmark with no locale and check that the "code units" line appears and the extra timing is skipped. I run it with en_US or de_DE and check that "linguistic" shows and the comparison line prints. An invalid row count should still print the extended usage and exit with 2. Separately, a unit test of TLogicalOrder should pin down that file2 sorts before file10 and that C ordering is unchanged.